In full screen, the game only works when the display can switch to exactly the drawing area's size. On Wayland, or when that mode is missing, the picture ends up wrong. We want full screen to fall back to covering the desktop, with the game scaled to fit, its shape kept and black bars at the sides. The viewport, screen captures and mouse positions must then still line up with the picture. Controllers should also be recognised from a gamecontrollerdb.txt shipped with the game or kept in the player's data folder.

Today UpdateViewport works out ViewportX/Y/Width/Height in drawing-area pixels and hands them straight to gl.Viewport, and ReadViewport reads back those same numbers. That is only correct while the window and the drawing area are the same size. The platform layer is getting a scaled full-screen mode, where the window covers the desktop and the area sits centred inside it at some scale. Both of those calls would then draw and read the wrong, unscaled rectangle. I want one helper, ViewportInWindow, that maps the viewport through the placement in effect using AreaRectInWindow(DrawingArea(), …). UpdateViewport and ReadViewport both use it, so capture matches what is shown. Outside scaled full screen the placement is the identity, so behaviour there should not change. Mouse positions are converted on the platform side.

StartUp also gains two small steps. Before InitPlatform, and only when not headless, it loads gamecontrollerdb.txt from the game folder and then the data folder. Later mappings probably override earlier ones, so the player's own file wins. Each folder is skipped if it is empty. After InitPlatform it decides whether Alt+Enter toggles full screen. If the project reads key 18 (Alt) through AppHooks.ProjectReadsKey, the key combination belongs to the project and the toggle is off. A missing hook means it toggles.

Tests should pin down a few things. A desktop larger than the area, or a different shape, should give a viewport offset by the bars and scaled, and a capture should come back at the shown size. The identity placement should leave the viewport unchanged. Both mapping files should load in order, and Alt+Enter should be off when the project watches Alt.